The GUI sources have drifted away from one consistent layout. Includes are listed in no particular order, so "shortcut/..." comes before "gui/kit/...". Constructor initializer lists sit on a single line after the signature. Some calls with long translated strings, such as the textLabel calls and the recording hint in the shortcut settings view, run well past the usual line width. I want these files brought to one uniform style, with no change in behaviour. That makes them easier to read, keeps future diffs small, and stops formatting noise from showing up in real changes.

Today ShortcutSettingsView includes "shortcut/recorder_button.h" and "shortcut/shortcut_settings.h" ahead of the "gui/kit" headers. The constructor initializes QWidget(parent) and shortcuts on the same line as the colon. The "Keyboard Shortcut" and "Pick Color" labels are built in one very long addWidget call each. In update(), the ternary that picks the recording hint or the idle hint is aligned under the call's opening parenthesis, and the continuation of the split idle string is indented oddly. None of this is wrong, but it differs from file to file: picker_page, menu_content and contrast_page have the same mix of include order and one-line initializer lists.

My plan is to apply the rules a formatter would apply mechanically, not to hand-tune each file. Includes go in alphabetical order within the local block, so "gui/..." sorts before "shortcut/...". Each initializer gets its own line, with a leading comma. Long argument lists wrap at the column limit and continuation lines align. I keep the split string literal "Click the shortcut to record a new combination. Changes apply " / "immediately." as two adjacent literals and only re-indent it. Joining them would not change the source text the translation tools extract, but that is not worth doing in a formatting pass.

The same pass has to cover the sibling GUI files so the tree ends up uniform. There is nothing behavioural to test. The check is that the build still compiles, because include order can expose a header that relied on an earlier include. The translated strings must stay byte-identical so existing translations still match. Running the formatter a second time should produce no further changes.